Today a serial can end up in more than one deposit, or be counted twice, as long as the lines of one save don't conflict with each other. The reception also assigns missing units to the differences deposit using per-line guesses that can reuse serials a deposit already holds. What's wanted is one rule enforced everywhere: a serial is one unit in one deposit. The save has to check it against what each posting actually writes, and the reception's missing-unit lists have to be worked out across the whole reception.

In this header, ClsCmnCptes exposes DescomponeSerieLote as an instance method, even though splitting "|A1|B2|" into trimmed entries needs no state. The class also keeps no record of which serial rows a stock posting wrote. Because of that, the save has no way to check the "one unit, one deposit" rule against what actually went out or in. Its only options are to re-derive the rows from the grid or to check against the receiving deposit alone, which is probably what the reception's checks do now. I'll make DescomponeSerieLote static so the widget-free missing-units code can split lists without holding a ClsCmnCptes. I'll also add a vector of series::MovimientoSerie, filled by the posting, and expose it read-only through SeriesDelPosteo(). The posting code lives in PosteoStock, so it becomes a friend and writes the vector directly. That keeps the setter off the public interface.

The accessor's documented contract is that the vector is empty after a failed posting. So PosteoStock probably needs to clear it at the start of each posting and again on failure, because otherwise a stale list from an earlier posting could let the save pass. Callers of DescomponeSerieLote through an instance still compile, since calling a static through an object is allowed. Tests should pin down three things: a successful posting lists exactly the serial rows it wrote, each with its deposit and direction; a failed posting leaves the list empty; and a second posting replaces the first posting's rows instead of adding to them.